The render tests, like the other test files next to them, refer to the OFX test host by the bare namespace name `OfxTestHost`. They sit inside `Pentimor::Test`, so that name resolves only through the enclosing namespaces. The test host and the OFX helpers are being brought under the `Pentimor` namespace, and the tests should name them as `Pentimor::OfxTestHost` so the build does not depend on lookup through outer scopes. The tests themselves should not change: same assertions, same renders, same expectations.

In this file the `using` declarations pull `ImageBuffer`, `ImageLayout` and `RenderJob` out of `OfxTestHost`. A few spots also name the namespace directly. The fixture fills the output with `OfxTestHost::kOutputMarker`, and so does the comparison in the small-window test. The preset test takes a `ParamSetRecord`, and the negative-time test looks up a `HostParam`. All of these are written relative to `Pentimor::Test`. The compiler finds them by walking outward through `Pentimor` and then the global namespace.

The need comes from the test host moving under `Pentimor`, probably alongside the parameter-reading helpers. A sibling test is already switching from `Orvel::OFX` and `Orvel::Plugins` to `Pentimor::OFX` and `Pentimor::Plugins`. Once the host lives there, a bare `OfxTestHost` would still resolve from inside `Pentimor::Test`. But it would silently mean something else if a nested `OfxTestHost` ever appeared.

A namespace alias or a `using namespace` at the top of the file would be shorter. Still, the `using` declarations here already name individual types, and qualifying those fully keeps every reference explicit. I'll apply the same spelling in the fixture test, the session test and the driver that builds a `HostSession`, so no file depends on outer lookup. Qualifying only the `using` lines would not be enough. `kOutputMarker`, `ParamSetRecord` and `HostParam` are written with the namespace prefix inline, so each of those sites needs the full prefix too.

Nothing about behaviour changes. The window arithmetic, the marker comparison and the parameter max lookup on `P_12` stay as they are. What a test should pin down is simply that the whole suite still builds and passes unchanged against the relocated host. The existing render, preset and small-window tests already check that. I still need to search for any remaining bare `OfxTestHost` references in other test sources or helpers, and check that the host's own headers declare it inside `Pentimor`.